If the catalogue is reloaded while a write's frames are going out (New, Open or another Read clicked while the statuses show), the write can still read the configuration back. This happens when the device then shown sits at the old device's address. The write should end without any read-back whenever such a reload happens.

Today actWriteExecute sends the frames with CAction().SendPakets. Afterwards, besides the result of SendPakets, it checks only that WholeShownDevice(*this) still equals the device it began with. Events run between the frames, so a command can reload the catalogue during the send. The old TreeNode is then freed, and a new node can land at the same address. When that happens, the pointer comparison passes, passwordsForReadBack_ is set, and RequestConfiguration runs on a node the write never began with. Comparing pointers cannot tell a freed node from its successor, so the reload has to be seen as an event. I start a ResetWatch on ConfigForm->tvConfig->Items() before the send and stop if catalogueReload.happened(). I keep the device comparison for the remaining cases. RequestConfiguration replaces its own aboutToReset connection and scope guard with a ResetWatch of its own, so both places use the same kind of watcher.

A test should install a row sink that waits for the last written frame. It then emits aboutToReset and reset, and restores CurrentDevice to the old pointer to mimic address reuse. After that, nothing should be pending, Timer1 should stay at 0, and the grid value and the simulator's stored value should both remain the written one.